The `--help` checks for snxctl's commands are scattered across the per-command test files. Most only look at the exit code, and some commands are never checked at all. I want one place that confirms every snxctl command answers `--help` with exit status 0 and a usage line naming that command, so no command's help can silently break.

Today the HelpUsageAndNoService test in the control suite covers only the service commands: it loops over them and checks that each reports that the service is not running. Help for the other commands is checked in scattered places. The mail-test, cycle, phone-test, conf and procs suites check only that `--help` exits 0, and probe is the only one that also checks for "usage: snxctl probe". Other commands, such as activity, components, ini, pulse, register and report, probably have no help check anywhere. I am putting these checks in one loop next to the existing service-command loop, so the coverage is the same for every command.

For each of activity, components, conf, cycle, ini, mail-test, phone-test, probe, procs, pulse, register and report, the test runs `Snxctl({command, "--help"})`. It expects exit code 0 and output containing "usage: snxctl " followed by the command name, and it streams the command name into any failure. Once this is in place, the scattered `--help` assertions in the per-command suites are duplicates and can go.